The pre-window option check, which answers --help, --version and a mistyped option on a terminal without a display, is copied verbatim into main and into the startup-timing child. The copies can drift apart. They should share one definition so both entry points always behave alike.

Today main opens a scope and builds a throwaway QCoreApplication from argc/argv. It parses QCoreApplication::arguments() into a scratch CCommandLine with ParseCommandLine and returns the exit code if parsing says to stop. Only after that does it build the QApplication. Child in the timing harness repeats the same block line for line. Each also declares its own exitCode later, before InitInstance.

I'll move the block next to ParseCommandLine as a function taking argc, argv and exitCode, with the comment explaining why it runs without a display. That file then needs the QCoreApplication include. Both callers declare exitCode once, up front, and reuse it for InitInstance, so the later declarations go.

The QCoreApplication must still be destroyed before QApplication is constructed. Making it a local of the helper keeps that, because it goes away when the helper returns. Exit codes should come through unchanged. A test should run the binary with --help, --version and an unknown option without a display and pin down exit codes 0, 0 and 1.